Keyboard and screen-reader users cannot rely on the kit's small controls. A button in a button bar should be reachable with Tab from the surrounding window and should fire on both Space and Return. The popup-menu button should open its menu from the keyboard. Assistive technology should see each of these as a button with a sensible name. For a bar button, that name is its label, read literally even if it contains markup-like text. For an icon-only menu button, it is its tooltip. Expanded-section headers and app-bar actions need the same kind of treatment.

The existing button-bar keyboard test is weaker than its name suggests. It calls setFocus on the "edit" button directly, so it never proves that the button can be reached by tabbing from the host. It also presses only Space, which leaves Return untested. Nothing checks what QAccessible reports for these buttons. velqPopupMenuButton has no keyboard test at all; its tests cover only pressing and the menu geometry. I want these tests to describe what a keyboard-only or screen-reader user actually experiences, and then fix the components until they pass.

For the button bar, the test should start from a Tab sent to sheet.host and expect focus to land on "edit". Space activates it, another Tab moves to "delete", and Return activates that one. The pressed log must then read edit, delete. After that I query the accessible interface of the "delete" button and expect role Button and name "Supprimer <b>". That string checks that the name is the label verbatim and is not treated as rich text. For the popup-menu button, a Tab from the host should focus it, Return should make the menu visible, and its accessible name should fall back to the tooltip "Trier" because the button shows only an icon. I hide the menu before querying accessibility so the test leaves no popup open.

The same concerns reach other components. VqExpandedSection's tap layer should report itself as a Button and take its name from the fixed child's text. The arrow area must have NoFocus so the same toggle does not get a second tab stop. Return on the header should collapse the section again. To support that, I am moving the shared toggle body of setProps and expandReverse into a single flip() helper rather than keeping two copies. VqAppBar action widgets are reparented into a row, which can leave them out of the tab order, so they need to keep their tab place relative to the bar. That will probably go through a helper in kit.h.

Edge cases matter here. Tab order has to hold right after sheet.show(), without any manual focus. Space and Return must both activate a button, but each press should fire only once. An icon-only button must not end up with an empty accessible name. In the button-bar test I use QApplication::focusWidget() after each key press, not a cached pointer, so it follows real focus movement.